The randomized comparison between our ssh config model and real ssh never puts percent tokens or comma chains into ProxyJump, so jump hosts built from a host's own settings (%h, %n, %r, lists such as "a,web" or "j1,%h") go untested. ssh's own acceptance of such a config does not show whether the chain leads back to the host. Separately, a refusal is currently confirmed only against the outcome as written, even though the model does not decide `Match exec` sections. The test should exercise these ProxyJump forms and confirm refusals with those sections made to apply as well.

The option generator picks from a fixed list of config lines. When names are reached indirectly it can pick any of them, and otherwise it takes only the first sixteen plain ones. The list has "ProxyJump a" and "ProxyJump web" but no tokens and no chains. I am adding "ProxyJump %h", "ProxyJump %n:2999", "ProxyJump %r@%n", "ProxyJump a,web" and "ProxyJump j1,%h" at the end. That keeps them out of the first sixteen, so plain picks stay as they are and the new forms only come up in the indirect case.

The hard part is in compare. It asks the model for a verdict on each name and checks it against what ssh reported. With a tokenised ProxyJump, whether the jump leads back to the original host only becomes visible when ssh actually works through each hop. A name ssh accepts, judging by its config dump, could still loop. So when the model accepts, ssh accepts, and the document has a ProxyJump line containing '%', I will also require that comesBack on "config" is false for that name. To detect the case I use a multiline regular expression over texts(document): a line starting with ProxyJump, followed by whitespace or '=', then a '%' before the end of the line. It is static so it is compiled once. I want this check only when tokens appear, because comesBack probably costs extra ssh runs. I still need to look at how comesBack follows the hops.

The second problem is in the function that confirms a refusal. It collects the named hosts and returns true if any of them fails the oracle on "after" (no "\nstatus 0\n") or comes back there. The model does not evaluate `Match exec`, so a refusal tied to such a section would only be checked in the branch where the exec fails. I will build an "applying" file from mainAfter. In it, the include reference is pointed at after.inc's path and every "exec false" becomes "exec true". Each name is then checked against both files, and the first failure returns true. I am assuming the generator only writes exec conditions as literal "exec false" or "exec true". That needs a look, because any other spelling would slip through the replacement.

A test run should show the new ProxyJump lines appearing in the indirect case, and a token chain that loops back being caught even though ssh -G accepts it. It should also show a refusal that only holds when an exec section applies being treated as confirmed. When no names are collected, the function still returns named.isEmpty(), as it does now.